The bar colouring in the interface grid depends on process-wide warning and alarm thresholds. Anything that sets them changes every grid at once, and tests have to restore the old values by hand or they leak into later tests. The grid model also offers nothing but display text, so the bar drawing has to know on its own which columns carry a utilisation and when a bar makes sense. I want the thresholds owned by the grid that draws the bars. I want the model itself to state the percentage wherever a bar belongs, and to give no value wherever it does not.

Today `PctColor` takes only a percentage and reads thresholds set through `SetUtilisationThresholds`. The main form calls that from `ApplyOptions`, and the colour test sets 50/80, then 10/20, then puts 50/80 back so nothing else sees the change. `TPortTableModel::data` returns nothing for any role but `Qt::DisplayRole`. The delegate's comment says it draws over the "In %" and "Out %" cells, so it probably knows those columns and works out the value itself. That hidden state is the root of both complaints.

I'll make `PctColor` take the warning and alarm percentages as arguments. `TUtilisationDelegate` gets a `SetThresholds` method and keeps its own values, defaulting to 50 and 80. A delegate instance is the natural owner: each grid can differ, and nothing global remains to reset. The model gains a custom `UtilisationRole` at `Qt::UserRole + 1`. For `colInPct` and `colOutPct` it returns `InPct()` or `OutPct()` as a double, but only when `SpeedBps` is non-zero and `SampleCount` is non-zero. Every other case returns an invalid QVariant. The delegate then draws a bar under any cell with a valid value and needs no column knowledge. On the form, `ApplyOptions` must run after `BuildLayout`, because it now calls into the delegate, which has to exist first. I keep a pointer to the delegate for that call.

The tests should pin down the colour boundaries with explicit thresholds: 49.99 is still ok, 50 is amber, 80 is red, 150 stays red, and 15 is amber under 10/20. None of this should need cleanup. For the role, I'll check that 2.5 Mbit/s on a 10 Mbit/s port gives 25, and full-rate output gives 100. A non-percentage column must give no value, and so must a port of unknown speed. Dropping the sample count to zero on the same row must also make the value vanish.